When the testbed pulls a unit out mid-update and plugs it back in, the unit does not always come back clean, so a half-done transfer can survive the replug. A unit plugged in again should always start afresh, so a retried update can recover it.

Today `HidrawTestbed::plug` calls `n.unit->replug()` only when `n.unit->unplugged()` is true, meaning when the unit went away by itself. When the testbed pulls the node, as with a timed pull during an update, the unit probably does not report itself unplugged. It then returns with its transfer half done and its unplug count still pending, and the next update can't succeed. I can't use `n.plugged` to decide, because it is false both before the first plug and after a pull. So I'll keep a per-node `everPlugged` flag under `n.lock`. I'll call `replug()` whenever the node has been plugged before, then set the flag. A first plug must still skip `replug()`, so the faults a unit was configured with stay armed.

I'll pin this with a CLI test. It runs the testbed with `--pull-after` and `--replug-after` and runs the update twice. The first update should exit with 6. The second should print success and exit 0, and the history should hold both a "failed" and a "succeeded" entry.